The benchmark's header line reports the image, the sector count and the number of runs. It gives no hint of how busy or how large the machine was. Readers can't tell whether a slow result came from a loaded or small host. Please make the header report the processor count and the current load.

Right now main runs preadLoop once as a warm-up. It then prints one line naming the image, the sector count, that the data is cached, and the median-of-kRuns note. After that it times Rate for the plain pread loop and for context.ReadSector. These are throughput numbers, so they depend heavily on how many cores exist and what else is running. The output records neither, so two results from different runs can't be fairly compared.

I'll fold both facts into the existing header line rather than adding a separate block. That keeps the output to one context line. The core count comes from std::thread::hardware_concurrency, which can return 0. The load comes from the first number in /proc/loadavg, the one-minute average. On systems without that file, or if fscanf can't parse a double, I fall back to 0 instead of failing. The benchmark must still run off Linux. The file also probably needs a <thread> include if it doesn't already have one. There's nothing much to test beyond confirming the line prints with sensible values and that the fallback path still prints.